The test where the user stops a looping page's dialogs and goes on runs all six loops (alert, confirm and prompt, each in a record page and in a personal page of the resource manager) one after another in a single test with one window. If one loop fails an assertion, the loops after it never run, and whatever one loop leaves behind can affect the next. Each loop should run as its own test with its own window, be reported under a readable name, and be runnable or filterable on its own.

Today TheUserStopsALoopingPagesDialogsAndGoesOn builds one Window, starts it, opens the resource manager and gets its WebBrowser25 view. Then it walks a local table of six DialogCase entries, two rounds each, under a SCOPED_TRACE built from the case's name and the round. Each round installs a PageBoxes handler that answers the first box, stops the page's dialogs on the second and answers it. It opens the page, either a record or a personal file in the manager's view. Then it checks the boxes, that the program still responds, that another record opens, and the messages recorded.

The trouble is that the six loops share one test body and one window. The body uses ASSERT_TRUE and ASSERT_EQ: on the wait for two boxes, on the box count, and on loading the manager's other page. A fatal failure returns from the whole test function, so one broken loop hides every loop after it. Any state a loop leaves behind carries over to the next: the record on screen, the manager's page, a page still looping. Only a failure message with its trace says which loop broke, and one loop cannot be run alone.

I want each loop to be its own test, so I'll make this a value-parameterized suite. I'll add a PageDialogLoop fixture deriving from testing::TestWithParam<DialogCase> and instantiate it over the table with testing::ValuesIn. I'm not splitting it into six separate TEST functions: the body is long and identical, and the DialogCase struct already holds everything that varies. The body stays as it is, except it reads the case from GetParam() and keeps only the two-round loop. Each instance then builds its own Window and manager, and a fatal assertion ends only that loop. Whether each test also gets its own process depends on how the runner launches tests, which still needs a look. The comment I'm writing assumes it does.

For ValuesIn the table has to be reachable outside the test body, so it moves to namespace scope as kLoops. The answering lambdas it refers to move out too, as namespace-scope consts named pressOk, pressCancel and typeWrongWord, beside the table. The case names become the test names through a name generator returning std::string(i.param.name). gtest accepts only letters, digits and underscores there, so the prose names like "alert loop, record page" have to become identifiers such as AlertLoopRecordPage. I'll also give DialogCase a PrintTo that prints just the name. Otherwise gtest dumps the struct's bytes in failure output, since it holds std::function members and has no printer of its own.

Inside a round, the SCOPED_TRACE only needs the round now, because the test name carries the case. The guard that clicks the other record first still matters even in a fresh window. In the second round the record on screen is the one the first round moved to, and clicking the record already on screen opens nothing. The choice of the next record from lastnodekey also still holds per round. The cases' expectations stay exactly as they were: the flags for cancel and asked text, and the second answer, which is pressOk for the personal prompt but pressCancel for the record prompt.

The assertions are unchanged. Each test still has to show the following. There are exactly two boxes and both are plain. Stop is offered only on the second box. The page's markup shows as text, and the prompt's default text is the literal "<u>默认</u>". The system menu opens before and after another record shows, with the right location, body and lastnodekey. At most one message appears, and it is the page-stopped one. The visible difference is six separately named results, AlertLoopRecordPage through PromptLoopPersonalPage, under the Each instantiation.